Pick locations are wrong for deviated wellbores. When a client asks a well pick for its location, the x and y always come back as the wellhead's, as if every wellbore went straight down, even though the service now knows a wellbore's path. A pick two kilometres along a horizontal section is reported sitting under the rig. The location should lie on the wellbore's actual path at the pick's measured depth, falling back to below the wellhead only when no path is kept. The vertical coordinate should stay TVD in depth systems and TWT in time systems.

Right now `getLocation` on the pick servant converts the pick's value to TVD and passes it to `positionBelowWellhead`. That function reads the wellhead location from the well record and transforms it into the target system. It also strips a trailing "+TWT" so a time twin uses the horizontal axes of its depth system. It then sets z to TVD, or to TWT for a time system. The horizontal position never depends on depth, and that is the bug. Depth conversions are becoming path-aware because `depthPathOf` now loads the stored well path, so the TVD is right for a deviated bore while x and y still are not.

The wellbore servants are getting `horizontalPositionAt(context, wellBoreId, md, system)`. It returns x and y on the path at a measured depth, or below the wellhead when there is no path data, and its comment calls it "the one place other kinds place a point of a wellbore". I want picks to use it instead of keeping a second placement routine here. So the local function becomes `positionAtPick`. It takes an MD as well as the TVD, still checks that the wellbore and wellhead exist, still resolves the target system and its vertical unit, and then asks `horizontalPositionAt` for x and y. z is filled as before. That drops the wellhead transform and the "+TWT" suffix handling from this file. I believe the shared helper deals with time twins, but I still need to check that before relying on it, because that case is easy to lose.

In `getLocation` I compute MD next to TVD from the same base value and reference, using `convertPick` with `Pick::PICK_MD`. For a time reference both conversions need the velocity function, so I call `through()` once, keep the result, and pass it to both. The TWT lambda stays lazy and is only evaluated for a time system. A pick whose MD falls outside the stored path will now raise InsufficientDataException from the helper. That is a real edge case: before this it always got a wellhead position.

Separately, `velocityFor` should use the shared `defaultFunctionOf` for the nil case, as the wellbore servants and trace index conversion now do, so there is a single definition of "the wellbore's default". One behaviour shifts. If the default id points at a record that has since been removed, the old code said "The velocity function … does not exist". Now `defaultFunctionOf` returns nullopt and the caller reports that the wellbore has no default velocity function. I think that is the better reading. The explicit path, id lookup then load, keeps its messages.

I am leaving `velocityFor` without the wellbore-ownership check that the wellbore servants now apply to a given function. Adding it would change pick behaviour beyond the scope of this fix.

Tests should cover the following. A pick on a wellbore with a deviated stored path reports the x and y of the path at its MD, not the wellhead's. A wellbore without a path still reports the wellhead's x and y. In a depth system z is TVD in the system's vertical unit, and in a time system it is TWT. A time-twin "+TWT" system gets the same horizontal position as its depth system. A pick given in a time reference converts to MD and TVD through its velocity function. A pick MD beyond the path gives InsufficientData. A stale default velocity id reads as "no default".